The export settings only describe gongche (工尺谱) pages. Nothing records which notation a score should be typeset in, and nothing records how a 简谱 page should look: its note font and size, lyric distance, system space, beat width, minimum note space, and the flat-after-letter, 散板 word and 板眼 sign switches. These choices should be kept in settings.ini and in JSON scheme files like every other export setting, and bad values should be bounded before the typesetter sees them. Settings and schemes saved before this should still load as gongche pages.

Today ExportConfig::keys() returns 48 keys, in load and save order, ending titlePos and isLivePreview. Load, save, scheme export and import, and restoreDefaults all iterate that table. The only value the record validates on load is titlePos. Everything else is stored as given, and pageStyle() clamps it when handing it to the typesetter. I want the notation and the 简谱 look to follow the same path, so they land in the same group, the same schemes and the same round trips without separate plumbing.

I am adding ten keys, bringing the table to 58. "notation" goes straight after titlePos. Then come the nine jianpu* keys, ending with jianpuBanYanSigns. isLivePreview stays last, so jianpuBanYanSigns sits second from the end. Notation is stored as text, "gongche" or "jianpu", rather than as an int. A hand-edited file stays readable, and an enum reorder cannot silently flip pages. notationFromName accepts either name in any case and rejects everything else, including the empty string, "简谱" and " jianpu" with a leading space. On load I default to Gongche before trying the name. That way a missing key and an unknown value like "staff" both read as gongche, which is the documented rule, and the only checked field besides titlePos.

The note font follows the other fonts: family and size are separate keys, and the stored size resizes the font. The stored size is kept as given, even 100000. The font carries the bounded size, so the typesetter gets Ranges::maxFontSize. An empty or blank family falls back to the JianpuStyle default, DejaVu Sans at 13 points. The spacings behave the same way: the record keeps -5000 or 5000, and pageStyle() clamps them to minSpace or maxSpace. Beat width goes up to minWidth. A non-numeric beat width reads as 0 through the existing int reader. A negative minimum note space is floored at 0.

Old files are the edge case that matters. A settings.ini with only colWidth must come back with every 简谱 value at its default and gongche notation. A scheme with none of the new keys must set gongche pages on import. Its header comment says a scheme without "notation" sets gongche. The 简谱 values it does not name must stay as they were, since import takes only the scheme's members. That asymmetry needs a test so it does not drift.

Other pieces change with this. The header comment and the key count change. The NotationOption list needs the labels 工尺谱 and 简谱 for the export dialog. The dialog gains a notation box, a note-font box limited to Latin fonts (the digits are Latin), and validators for the four numbers. Separately, load() holds an empty per-role font loop that does nothing, and I will remove it.

The tests need three size checks updated from 48 to 58. They should pin the defaults and the key positions. They should pin the raw ini values "gongche" and "DejaVu Sans". They should cover a full round trip through the settings file, then a scheme, then restoreDefaults, then import again, ending with an identical snapshot. They should cover the hostile values: stored as given on the record, clamped in pageStyle(). They should check notationFromName's case rule and its rejections. Last, they should load a pre-change scheme, which has 48 keys once the new ones are stripped, and an old ini.